Each kernel variant (packed or plain) is looked up through a shared per-kernel dispatch from inside the row walkers. The effect cannot settle its kernels once per state and pass them down. The region helpers (show_range, strip_chroma) need to take part. Their row walk should accept a caller-chosen row variant, so tests and the chain can run any variant over a rectangle.

Today the rectangle walker is a file-local static, for_each_row. show_range and strip_chroma each hand it dispatched(&kernel), so the only way to walk a rectangle's rows is with whatever the dispatcher picks. Elsewhere the effect is moving to kernels picked once per state, through select_effect_kernels and select_rgba_kernels, and passed in as function pointers. The composite and PAL encoders are likewise taking an explicit row function. To follow suit here, I make the walker public as change_rect_rows, with a declaration and comment in the header. show_range and strip_chroma stay as convenient entry points that pick their variant on every call. They now use best_variant(kernel) instead of dispatched(&kernel), in line with the rgba helpers.

The empty-rect early return stays as it is. A test should run change_rect_rows with each registered variant of show_range_row and strip_chroma_row. It should check that the output matches the _c references bit for bit, and that an empty rect leaves the frame untouched.